Names, singers, introductions, error reasons and addresses from the service reach the terminal exactly as sent. Escape sequences or NUL in them can move the cursor, retitle the window, write the clipboard or clear the screen. They should be shown as visible text instead, with readable line layout kept.

Today printError writes the line as given, failureLine joins Prefix, what, ": " and why with nothing in between, and recordText splits multi-line values but writes each piece raw. I want one helper declared in the Cli header that every output path can use. It maps C0 codes to the Control Pictures block (0x2400 + c), DEL to ␡, and the C1 range 0x80–0x9f to a literal "\x9b"-style escape, because C1 codes have no picture. Tabs pass through. I show these characters rather than dropping them, so the user still sees what the service sent.

Line breaks need a choice. In recordText the lines are already split, so any break left in a piece is shown. Error lines have their own layout, so they keep \n and treat \r\n as \n. A lone \r is still shown, since it would overwrite the line. The history table probably needs the same treatment and still needs a look. Tests should cover each kind of sequence, both line-break modes and failureLine. They should also run whole commands and check that no control character other than a newline reaches the output.